The random PDF value generator never emits a run of several numbers in a row, or numbers in odd forms such as a missing leading digit, a trailing dot or a doubled minus. Lexer paths that skip over such runs therefore go unexercised by these tests.

Today `value` picks from nine fixed pieces ("1", "-3.5", a name, strings, a boolean, null, a keyword, a reference). The range is `random() % 12` below depth 3 and `% 9` deeper, so choices 9 and up build compound values, with 9 being the dictionary. None of the pieces is a whitespace-separated stretch of numbers. The lexer is gaining a fast pass over number bytes, '-' and whitespace for in-memory sources, so the generated text should contain exactly that shape. I'm adding "0 -.5 3. --2 612" as a tenth simple piece. It covers a plain zero, a leading-dot fraction, a trailing-dot number, a malformed double minus and an ordinary integer.

Adding the piece shifts every index. Simple pieces become `choice < 10`, the dictionary moves to 10, and the deep modulus becomes 10 so deep values stay simple. The shallow modulus stays 12, so I still need to check the rest of `value`. Whatever branches followed the dictionary must match the new numbering, or one compound kind could silently stop being generated. A test should probably confirm that text containing this run lexes to the same elements whether or not the fast pass is taken.